The scanner matches the "subject to" and "s.t." keywords even when they run straight into more letters. So input such as "subject totalcost" or "s.tx" is wrongly read as a constraint keyword. These spellings should only be recognized when they end at a word boundary, so that names starting with them are scanned as ordinary names.

The scanner test shows the subto keyword accepted in several forms: "subject to" with a tab or with several spaces between the words, "st", and "s.t.". It also shows that a whole identifier like "subjectto" comes back as a plain name. What the tests do not yet cover is a keyword spelling that is followed by more word characters. I expect the scanner rule currently matches "subject to" as a prefix of "subject totalcost", and "s.t" as a prefix of "s.tx", and then emits subto. The fix probably belongs in the scanner rule, likely as trailing context or a lookahead that requires a non-word character or end of input after any spelling that ends in a letter. Spellings ending in "." are already delimited and need no such check.

The test should pin down what happens when the match is rejected. "subject totalcost" must come back as the names "subject" and "totalcost". "s.tx" must come back as name "s", then ".", then name "tx". Source positions need checking too, since a backed-off match must not leave the columns wrong.